If the path given to --dziennik is a FIFO that nobody reads, starting with --bez-okna --start hangs for ever. Opening the log blocks, the server never starts listening, and nothing says why. A socket or a directory at that path is also not a usable log. The program should refuse such a path at once: exit code 2 and "nie można otworzyć dziennika …: to nie zwykły plik", while still accepting ordinary files and character devices. The same holds when the log is reopened after rotation. Also, the severity prefix on log and stderr lines should come from the code that writes them, not be guessed from the text.

Today otworzDoDopisywania takes a QFile and a path and returns only a bool. On Unix it calls plik.open with WriteOnly, Append and Unbuffered. Opening a FIFO for writing blocks until a reader appears, so with no reader the call never returns and the start stalls before the server listens. A separate helper, bladOtwarcia, rebuilds the error text afterwards. On Windows it falls back to qt_error_string() when the QFile reports NoError, because the failure happened in CreateFileW or _open_osfhandle before Qt saw anything. That guess is indirect, and it is the only channel back to the caller.

I plan to check the path with stat before opening, under Q_OS_UNIX. If stat succeeds and the target is neither S_ISREG nor S_ISCHR, I refuse with "to nie zwykły plik (kolejka FIFO, gniazdo albo katalog)". Character devices stay allowed so that things like /dev/null keep working. If stat fails, usually because the file does not exist yet, I go ahead and let open create it or report its own error. I could open with O_NONBLOCK and treat ENXIO as "no reader" instead. But that would still accept a FIFO that happens to have a reader, and it does nothing for directories or sockets. A type check says plainly what is wrong. stat follows symlinks, so the type of the link's target is what counts. There is a small window between stat and open, which I accept for a log path chosen by the operator.

To carry the reason out, otworzDoDopisywania gets a QString &blad and fills it at each failure point: qt_error_string() right after CreateFileW and after _open_osfhandle fail, plik.errorString() after a failed plik.open on either platform, and the fixed text for the wrong file type. With that, bladOtwarcia can go. ZapisDziennika::otworz simply forwards its blad. otworzNaNowo uses a local string and passes it to zawiodlo. This means a log replaced by a FIFO during rotation is reported through the existing failure path instead of freezing a running server.

Separately, both naBledy and dopisz work out the severity prefix with usluga::wagaLinii on the text. Guessing from wording is fragile, and the caller already knows what it is reporting. dopisz gets a usluga::Waga parameter and uses it for przedrostek. naBledy takes one too, defaulting to usluga::Blad. The recovery message "%1 znów jest zapisywany" passes usluga::Informacja explicitly, since recovering is not an error.

The new dopisz signature has to reach every caller. The lambda handed to przekazujLinie must accept and pass on the weight, which probably means that callback type changes where the window produces its lines. Direct calls in tests need a weight as well. Any other caller of dopisz or wagaLinii still needs a look.

In the option tests, under Q_OS_UNIX, I will create a FIFO with mkfifo in a QTemporaryDir, substitute it for a placeholder in the arguments, and expect exit code 2 with "nie można otworzyć dziennika FIFO: to nie zwykły plik". The point is mostly that the process ends at all rather than hanging. The existing case with a missing directory should still report the system error after the colon, which confirms that the path where stat fails still reaches open. The plikDziennika and bledyZapisu tests need updating to pass a weight to dopisz.